When the server is at its connection cap, a client whose request line the socket has already read can still be evicted in favour of a newcomer, if its connection queue is busy and the line has not been parsed yet. Such a client has sent its request and should not be treated as idle; a client that has truly sent nothing should make way instead.

Today the server's eviction code counts a waiting connection's header lines with headerLinesRead(), which returns numHeaderLines_. That counter only moves once the connection has parsed a line on the connection queue. A line the socket has finished reading can sit on that busy queue, so a client that has sent a whole request looks the same as one that has sent nothing. The socket already counts its received bytes. I'll snapshot the socket's completed-read count in startReadingRequest and expose it as readsBeforeRequest(), an atomic readable from any thread. The eviction code then subtracts that snapshot from completedReadCount(), so every line read since then counts, parsed or not.

For that, GCDAsyncSocket needs a completed-read counter. It must be bumped before the bytes are counted and before the delegate is called. The socket's byte counter also moves to release/acquire ordering, so a reader that sees the bytes also sees the read complete.

There is a related gap in readHeaderLine: awaitingRequestHeader_ is cleared before answering_ is set. For a request with no body I'll set answering_ first, so the connection never looks finished and idle for a moment.

A test should hold the connection queue inside the asker's line read and accept a newcomer at a cap of 2. It must check that the asker still gets its reply and that the idle client is the one closed.